Today the FIR taps window loads the four output-pair tap counts from the device record only when it is shown. If the record changes while the window is open, the lists go stale, for example when a preset is recalled or the device is read again. Lists the user has not touched should follow the record live, as they already do in the lock window. "OK" should then check the 1600 total against what the user chose together with what the record currently holds for the rest.

Right now FirTapsWindow is a plain QDialog. showEvent and Event_Activate fill its four combo boxes from the record, so anything that changes the taps afterwards never reaches it. The sibling windows are moving to a shared scheme. LocksWindow drops its own clicked_ array for ValueBinding<bool> entries held in a Bindings collection, implements refresh() as bindings_.follow(), and each window declares what it shows through shows(). I'll make the taps window a ModelView in the same way. It keeps four ValueBinding<int> pointers and a Bindings object, refresh() calls bindings_.follow(), and shows() returns Content::taps, so the registry refreshes it only when the taps change.

The .cpp needs real work. The combos get bound when they are built, and showEvent probably resets the bindings so a fresh showing starts untouched. The OK handler, PushButton2_Action, must build the four counts from the user's choices where the user made one and from the record elsewhere, then check the 1600 total on that set. Checking only what the combos display would use stale values. A test should pin down three things. An untouched list updates when the record's taps change. A touched list keeps the user's choice. The total check sees the mixed set.